The output settings form lets me save captures only as BMP, JPEG or TIFF. PNG, the lossless format most people want today, is not in the file-format list. The only way to get a PNG is to save in another format and convert it afterwards. I want PNG to be a fourth choice in that list, beside the other three. When it is chosen, the extension labels should show the .PNG extension. The choice should be saved and restored like the others, and the list should show all four entries without needing a scroll bar.

Right now the output form fills `fileFormat_` with three entries and caps its height at 64 pixels. `FormCreate` maps the stored `ImageFileFormat` onto a row with a nested ternary: JPG goes to 1, TIF to 2, anything else to 0. `FileFormatClick` and `ApplyChanges` both accept only rows 0 through 2. The enum now gains PNG = 3, and `FormatExtension` learns "PNG" at position 3. That makes the form the last place still hard-wired to three formats.

The enum is documented as stored numbers that never get renumbered, and the list order matches those numbers. So I can drop the ternary and use `setCurrentRow(int(s.FileFormat))` directly. That also keeps working for any format added later, as long as the list order follows the enum. A stored value beyond the list would give an invalid row. `FileFormatClick` and `ApplyChanges` already guard the range, and `ApplyChanges` falls back to BMP. Probably the settings loader clamps unknown numbers too, but that still needs a look. The upper bound in both guards becomes 3.

The fixed 64-pixel height was chosen for three rows, so a fourth row would need a scroll bar. Instead of picking another magic number, I'll compute the height as four times `sizeHintForRow(0)` plus twice the frame width. That follows the font and style actually in use. It only works because the items are added before the height is set.

Other work belongs elsewhere: the filter table, extension mapping, and a PNG compression level in the settings. The options button may later need to open a PNG level dialog, which is worth checking. A test should cover a settings round-trip with PNG, and ideally check that selecting row 3 shows ".PNG" in the labels and stores `ImageFileFormat::PNG`.